A merge sort run through the engine cannot be stopped partway. Once it starts, it runs to completion even after a stop request. A stop should interrupt the sort promptly. A sort that sees the request only at its last comparison must not finish as though it had completed normally.

Right now mergeSort checks the element count against kMaxAllocation, allocates the temporary buffer with engineMalloc, and hands the caller's compare straight to mergeSortRange. Nothing in that path looks at the context's stop request, so a large sort ignores it until the whole range is merged. Comparisons are the natural place to poll, because every step of the merge makes them. So I wrap compare in a SortCompare lambda that calls endIfStopped(ctx) before delegating. That keeps mergeSortRange unaware of the engine context, which is better than threading ctx through the recursive code.

The edge case is a stop that arrives during the final comparison, or after it. The wrapper checks only before each comparison, so that request would slip through. I therefore call endIfStopped once more after mergeSortRange returns. Sorts with fewer than two elements probably make no comparisons at all, and the trailing check covers those too. The temporary buffer is held in a unique_ptr, so it is released if endIfStopped unwinds, though whether it throws still needs a look. Tests should show that a stop requested mid-sort ends the operation, and that a stop set by the comparator on its last call still ends it instead of reporting a finished sort.